The code that finds soft line breaks (the separators marking a long line's later pieces) and sets or clears their mark is copied in several places: loading text, keeping line breaks after edits, and joining the pieces for printing. I want this in one place, so the copies cannot drift apart and any fix reaches every caller.

Today three spots each repeat the same work. setUtf8Text builds a soft-break format by hand and merges it onto the one-character selection in front of each piece start. keepLineBreaks walks the blocks from the one after findBlock(from) up to `to`, checks runsOn, selects the separator and writes withSoftBreak(block.charFormat(), false). joinSoftBreaks walks every block from document.begin() and gathers separator positions. I will add two inline helpers next to runsOn and withSoftBreak. One returns the start offsets of the run-on blocks that start in (from, to]. The other selects the separator at start - 1 and merges in the mark, or rewrites the format with the mark removed. The callers then only loop over starts.

Clearing the mark now takes the format from cursor.charFormat() on the selected separator, not from block.charFormat(). I expect both to give the separator's format, but I should check. joinSoftBreaks will call the helper with 0 and characterCount(), which skips the first block, and that block can never run on. It must still delete from the back. Tests should pin down the bounds of the half-open range and show that setting and then clearing a mark leaves the other format properties alone.